When the disk fills part way through an export of property values, the report is not reliable today. A row can count as written but never reach the file, and the file can end in half a row, whose value a later import might set cut short. The groups are deleted after export, so a value lost without a word is lost for good. I want a full disk to behave like this: the report names exactly the rows that are not wholly in the data file, the file ends with its last whole row, and the import restores exactly those whole values.

Until now, ValueExport reported a row as unwritable only when the writer's Write call returned false for it. A writer that buffers does not learn that the disk is full when a row goes into the buffer. It learns later, when a flush fails, and by then the rows in that buffer have already counted as written. A flush can also write part of a buffer before failing, which leaves a partial record at the end of the file. So the old report could name rows that are actually in the file, miss rows that are not, and leave a tail that looks like a value. The export code is moving to a scheme where the writer tells a LostRecords listener about each record that does not reach the file, and the reader tells whole, cut and too-long records apart. This export-failure test file needs a test that drives that path with a write that really fails.

I want the failure to come from the kernel and not from a fake writer, because what I care about is the partial write and the exact byte where the file stops. The test gets a small RAII helper, SmallDisk. Where it is allowed, it unshares a mount namespace, makes the root mount private and mounts a tmpfs of the given size over the data folder, which gives a real ENOSPC. Unprivileged build machines often refuse unshare. In that case the helper falls back to lowering RLIMIT_FSIZE to the same byte count, with SIGXFSZ ignored so that the process gets EFBIG instead of being killed. The destructor detaches the mount, or restores the saved limit. Both routes produce the same result: a write that stops part way through.

The project has 400 Space elements, each with a Note of its index followed by 80 'n' characters, and the disk holds 40960 bytes. Element 350 has a 6010-character note, and element 351 also has a Length of 1234.5678, so the test covers a long row and a second property on one element. The file should fill well before either of those rows. Bounding the line count above 100 and below 350 makes sure the cut lands in the middle of the run, and that a long row and a two-row element both fall after it and must be named.

The test builds the expected report from the file itself. It walks the rows in the order they are exported and matches each one against the next line of the file, moving to the next line only on an exact match. Every row that does not match becomes one "could not be written to the data file" line, and the report must equal that list exactly. This means I never have to predict where the disk fills, and both failures are caught: a row named although it is present, and a row missing without being named. The file must also end in a newline, so no half row stays as its last line.

The export should return 2. Then I reimport and run the restore, expecting 1. Every element whose row is in the file gets its note back exactly, including the long note if its row is present, and every later element has no user value. Element 351's Length must stay unset.

The other pieces are the writer's lost-record callback, the export's lost-row report, and the reader's cut-record handling. Those carry the behaviour. This test only checks how they work together end to end.